If the user closes the main window while a table cell is still being edited, for example with a new zone typed into the zone column, the pending edit can probably still run the cell's handler during shutdown. It converts the row, may change the current UTM zone and may show messages for a window that is going away. Closing mid-edit should do none of that, silently.

A menu command already ends an open edit and commits it, as menuCommandEndsOpenEdit shows. Closing is different. When Window1 closes, the QLineEdit editor most likely loses focus or gets torn down, which finishes the edit and fires the cell-change handler. That handler converts the row and updates GeoGrid::utmZone. With an invalid value like "99" it could also report errors through the message seam. I could make closing commit the edit the same way menu commands do, but then a close would lead to conversions and questions the user can no longer see or answer. So I'd rather have the listbox or the window mark itself as closing and drop the open edit without running any handler. I still need to check where the editor's finish signal is wired, and whether deferred deletion of the editor can still reach it afterwards.

The test builds one row with easting 500000 and northing 4500000. It makes the window active, opens an editor on column 3, focuses it and types "99". It records utmZone, then calls Close and processDeferredDeletes so that teardown runs fully. It then requires that platform::testing::messages() is empty and that utmZone is unchanged.